A class's branch letter is compared exactly as typed. A student entered as "5/c" and another entered as "5/C" therefore land in separate classes. This affects the current class reports, the per-class student grid, and probably other screens. Branches should be treated as one regardless of case, so that the class lists and reports show the whole class together.

In the current reports, the class-reading and history queries bind choice.branchText as typed against OGRSB. The student grid in openStudents does the same against SUBE. Either equality misses rows whose stored branch differs only in case. The fix across the project is to keep branches in Turkish upper case wherever they enter. That covers student entry, sheet import and backup restore, plus a one-time repair at start-up. Once that holds, the lookups here only need the typed text brought into the same form through Branches::stored. I prefer that to making each query case-insensitive. SQL upper-casing would mishandle Turkish "i"/"ı". It would also leave the data split for charts and promotion, and it would have to be repeated in every query. The archive reports need the same treatment.

Stored also applies the single-line rule, so stray blanks or control characters in the typed branch are dropped, matching how entries are saved. Tests should pin these cases. A lower-case "c" must find students stored under "C". A typed "i" must match a stored "İ", and "ı" must match "I". An empty branch should behave as it does now.